Every part of a shot's flight state is public today: the velocities, the range and life counters, the trajectory counters and the hit box. Tests and the trace read and sometimes write those fields directly, and the trajectory code depends on that openness. We also cannot build a shot that no chara fired, such as one placed on a stage by hand, with its own hit box and a limited life. The wanted outcome is a shot whose flight state only the shot changes, with read-only access for tests and tracing. Shot behaviour and trace hashes must stay exactly as they are.

In cShot, most of the flight state sits in the public section of the class. That covers m_Def, m_nRangeLeft, m_nLifeLeft, m_nSteps, the own velocities, the current hit box fields, m_nTrajectoryStart, m_bTrajectoryDone, and the acceleration, trajectory-speed and wave values. VelocityToward and SteerToward are public too. Only the target, the owner serial, the sword frame, the base hit box, the charas hit and the list positions are private. The trajectory tests, the flight tests and the trace hash reach straight into m_dOwnVX, m_bTrajectoryDone, m_nHitLeft and m_HitRect. The trajectory logic is pulled in through objects/trajectory.h, and since it leans on those public members, probably as free functions, none of this can be closed off without moving it.

I plan to make the trajectory part of the shot. RunTrajectory, StartTrajectory, the AimOnce and Home templates, SolveToward, Wave and Fall become private members, defined in objects/trajectory.cpp, so the shot's source file no longer includes trajectory.h. With that done, one private section can begin at m_Def, and VelocityToward and SteerToward can join it. I could leave the fields public and only document them, but then any caller could still break the invariants between the range, the life and the trajectory counters. A friend declaration for the trajectory code would also work, but it keeps a second owner of the state. I will keep the friend for cShotLists, next to the list positions it sets.

Readers get small const accessors: RangeLeft, LifeLeft, Steps, OwnVX, OwnVY, TrajectoryStart, TrajectoryDone, Settings and HitRect. The existing HitBox already returns the scaled offsets and sizes, so the hit fields need no getters of their own. TrajectoryDone returns bool. The trace hash mixes ints, so it has to feed in TrajectoryDone() ? 1 : 0, otherwise its braced list would mix bool with int and not compile. Every other value it mixes stays the same value read through a getter.

For shots that no chara fires, I will add an explicit constructor from a cEdShot and a kind, defaulting to kShotObjectShot. It sets m_bShot to 0 only for kShotObjectSword. Such a shot has no hit box until SetHitBox is called. SetHitBox takes the box at scale 1 and sets the base box and the current box together. InitFromTemplate should then use SetHitBox in both branches, the sword's (0, 0, width, height) and the shot's box centred on 8, instead of its own copies of that assignment. SetScale still runs afterwards and rescales the box. LimitLife turns on m_bLifeLimit in the shot's own settings and sets m_nLifeLeft. A count of zero means the shot ends at its next sub-step, which the comment should state.

The risky edge is that moving the trajectory code must not change the order of floating-point operations. The existing tests compare bit-for-bit with SameBits in places. Kinds outside 0..9 must still do nothing. A dead or missing target must still leave the shot flying straight.

On tests, the trajectory and flight suites switch to the accessors with the same expectations, which pins down that nothing moved. The scale-two test should read the doubled offsets through HitBox() and the rect through HitRect(). The trajectory fixture's Fire gains an acceleration argument so that accelerated homing can be covered. Worth adding as well: a hand-built shot keeps its settings and kind, SetHitBox places its rect at once, and LimitLife(0) ends it on the next sub-step.